Closing the editor while a transfer is running with its progress box up does not shut down cleanly. The modal progress dialog can survive teardown, or teardown can run out of order. Closing should always dismiss the progress box and end the transfer, leaving nothing of it in the device model.

In deleteChildren, after removing the state listener and cancelling any pending update, the code calls endTransfer only when transferActive, progressBox or transmitPacing is set. The progressBox itself is reset much later, alongside aboutPanel and writeDialog. If the progress box is modal at that point, it stays in the modal state while the component tree is torn down around it. Its lifetime then depends on whatever endTransfer does with it. The guarded call also means cleanup is skipped whenever the three flags happen to be clear.

I want to take the progress box out of its modal state first, with exitModalState(0) if it is currently modal, then reset it, and then call endTransfer without a condition. endTransfer will then see no box, so I need to check that it tolerates a null progressBox and is harmless when no transfer is active. The later progressBox.reset() becomes redundant, so it goes. The test should put a ProgBar up modally during an active transfer, close the editor, and confirm the transfer state and envelope displays are cleared without crashing.